The near-clipping test for moment suggestions uses markers far from the threshold. A peak mix of 1.0 counts as near clipping and 0.95 does not, so the test would still pass if the 0.995 threshold or its comparison changed. It should check both sides of the boundary.

In NearClippingInEveryWindowGivesNoSuggestion, channel 1 of a stereo sine gets a marker of 2.0 in every window. With channel 0 at a zero there, that gives a mix of 1.0, and the test expects suggestBestMoments to return nothing. Then one marker drops to 1.9, a mix of 0.95, and the test expects the two windows over 7 s to come back as candidates. Both values leave room on either side of the threshold, so a change from inclusive to exclusive, or a moved threshold, would go unnoticed.

I'll set the markers to 1.99, so the mix is exactly 0.995, and the lowered one to 1.98, a peak of 0.99. This relies on the 100 Hz sine being at a zero on whole seconds and on the mix being the plain average of the two channels. I still need to check both of those, and the float rounding of 1.99f / 2 against the comparison the analysis uses. The candidate-count and start-time assertions stay as they are.